When the Zone Wizard or the ID searcher changes the codeplug and then reports what it did, the report appears over channel, zone and contact lists that still show the old contents. The window only catches up after the dialog closes. Users read "contacts added" or the wizard's summary while the lists behind it contradict it. The lists should already be current when such a report appears.

Today runZoneWizard hands *prompts_ straight to ZoneWizard::open and to ZoneWizardDialog, and openIdSearcher puts prompts_ into setup.prompts. Any message the wizard or searcher shows goes through those prompts. The only refreshAll happens after runDialog returns in runZoneWizard, and I need to check where openIdSearcher refreshes. So a report made mid-dialog stands over stale views. I'd rather not thread a refresh callback into ZoneWizard and IdSearcherDialog, since both already talk to the user through Prompts. The narrower fix is a Prompts decorator, RefreshingPrompts in ui/refreshing_prompts.h. It wraps the real prompts, knows the codeplug and takes a refresh callable, so it can call refreshAll before passing a report on, probably only when the codeplug has changed.

It is a stack local that lives for the whole function. setup.prompts takes its address, so I need to check that setup, and the searcher dialog built from it, go no further than openIdSearcher. The refreshAll after the wizard dialog stays. A test should check that when a report appears, the contact and zone views already show the new rows. It should also check that a prompt with no codeplug change leaves the views as they were, if the wrapper tells those cases apart.